When a long job runs on a thread of its own, such as the rhythm pass over a whole examination, the wait cursor factory still creates an hourglass from that worker thread. That can change the windows' cursor from the wrong thread. Work off the GUI thread should show no hourglass and leave the windows' cursor alone, while work on the GUI thread keeps its hourglass.

Right now the application constructor installs a TWaitCursorHook factory that always makes a shared TWaitCursor, whatever thread asks. So a database read done by a worker (the rhythm pass, which probably now runs aside from the window thread) overrides the application cursor from a non-GUI thread. Qt expects that cursor to be touched only from the GUI thread, and the windows would show an hourglass while they stay responsive.

The simplest fix is at the factory. It checks QThread::currentThread() against QCoreApplication::instance()->thread() and returns nullptr when they differ. Callers get an empty holder and nothing else changes for them. I still need to confirm that every user of TWaitCursorHook::Show copes with a null result. A test should call Show from a std::thread and expect nullptr with no override cursor. It should then call Show on the main thread and expect a non-null holder, an override cursor of shape Qt::WaitCursor while it is held, and no override cursor once it is released.